Word-produced RTF files often declare the document's default character and paragraph formatting, for example a default font size, language, spacing after a paragraph, or line spacing. Today the reader ignores these declarations. As a result, text that never restates those settings, and text after "\plain" or "\pard", comes out with the wrong size and spacing. The fix should honour those defaults the way Word does. The reader should also still tell Word 97-era style sheets apart from LibreOffice ones.

Right now "\plain" resets the characters to the default font and takes its encoding from m_defaultFontNumber. "\pard" calls resetParagraphAttributes. Nothing handles "\defchp" or "\defpap", so the spacing and sizes in those groups are lost. I'll keep two snapshots. The first is the state right after a reset. The second is that same state after running the default words in a pushed group of their own, so they reach neither the text nor m_lastParagraphSpacing. "\pard" and "\plain" then swap in the defaulted value only for settings the reset left unchanged, and only when defaults exist. Any settings given since the reset keep their own values.

The text before any reset needs the defaults too, so I'll apply them to the enclosing state. The starting point is the previous defaults, if any, otherwise the plain reset state. "\plain" should take its encoding from the resulting font number, not from the default font. The header needs the new action, the two snapshots, and the saved words. It also needs a separate flag for old Word style words ("\additive", "\adjustright") and one for another named generator, so that styleEntriesAreWhole can weigh them.

Tests should check that "\fs22" in "\defchp" reaches unstyled text and text after "\plain". They should check that a "\fs" given explicitly wins, and that "\sa" in "\defpap" survives "\pard".